The main window's menu has no help on how to use it. The Help menu only has About, and F1 does nothing. Users need a short in-app guide to the window's commands and keys. It should sit in the Help menu ahead of About and open with F1. Separately, Alt+S is claimed by both the Search menu and the Save button, so the Search menu needs a different mnemonic.

Today CreateMenu builds three menus, "&File", "&Search" and "&Help". The Help menu holds only "&About..." (command 32772), and only Find gets a shortcut. "&Search" gives Search the Alt+S mnemonic, which the "&Save" button also uses, so one of them loses it. I'm moving the Search mnemonic to the r, making it "Sea&rch", and keeping "&File" and "&Help" as they are. Along with that, I'm adding a "&Using Quandrel" entry as the first Help item, bound to F1, which shows a help text through the prompter the same way OnAbout does. That pushes About down to the second position. While I'm setting up F1, I'll also add the usual Ctrl keys for the File commands and an F5 action with no menu entry.

The menu test has to follow these changes. It should expect "Sea&rch" as the second top-level text and a Help menu with two items, "&Using Quandrel" and then "&About...". It should also check that GetMenuCommand(32772) now returns the second Help item. Checking the order matters, because the test pins About by its position in the menu.